The 32-bit bitmap class can fill and copy, and it can draw text, but it has no primitive drawing. Callers cannot draw a horizontal or vertical run, fill or frame a rectangle, draw a plain or anti-aliased line, or draw a dashed line from a colour pattern. Each caller now writes its own pixel loops, and those loops skip clipping, blending and change notification. The bitmap should offer these operations itself. It needs clipped and unclipped forms, blended and opaque forms, and a pen with a current position. Dashed drawing should be driven by a stipple pattern whose position can be set and advanced.

Today the public surface of TBitmap32 ends with text output: Textout, TextoutW and TextExtentW. After those come the protected helpers such as ChangeSize. Nothing between them lets a caller put a line or a rectangle on the bitmap. Each caller would have to index pixels itself and repeat the clip-rect test and the blend through the combine mode. It would also have to decide on its own whether to fire Changed. I want one family of methods for all of that, declared here and implemented in a separate source file, Bitmap32Lines.cpp. That keeps the header lean and leaves the text and blitting code as it is.

I am naming them by suffixes instead of passing flags at run time. S means clipped by ClipRect, T means blended through the combine-mode kernels, P means coloured by the stipple. Each inner loop then stays a tight specialised path with no per-pixel branching. It also lets the unclipped variants skip the bounds work entirely when the caller already knows the coordinates are inside. The cost is a wide surface: HorzLine and VertLine each come in plain, S, T, TS and TSP forms, FillRect in plain, S, T and TS, and FrameRect in S, TS and TSP. I accept that because each variant is small and maps one-to-one onto a loop.

The conventions have to be stated in the header, because they differ on purpose. Runs take inclusive end points and fire no change event, since they are building blocks that callers batch. Rectangles are half-open and call Changed when done, as lines do. LineS and LineTS are Bresenham lines and draw the end point only when l is set. The anti-aliased LineX family works on TFixed 16.16 coordinates, and there l adds one pixel of length. LineX and LineXP do not clip. I must document that every plotted position has to stay one pixel inside the right and bottom edges, because the anti-aliasing touches the neighbouring pixel.

The pen methods, MoveTo, LineToS, LineToTS and their fixed-point counterparts, draw from the pen position in PenColor, or in the stipple for LineToXSP. They leave out the end point and then move the pen. That is what lets a polyline be drawn without double-plotting the shared vertices, which matters once T blending is involved.

For the stipple, SetStipple takes a TArrayOfColor32. SetStippleArray takes an initializer_list for literal patterns, which is why the header now needs initializer_list. Setting a pattern restarts the counter at 0. AdvanceStippleCounter moves the counter by length times StippleStep and keeps it in [0, pattern length), so large or negative lengths have to wrap correctly. GetStippleColor mixes the colour at the counter with the next one by the counter's fraction, then steps by StippleStep. The wrap from the last entry back to the first must be handled, and so must an empty or single-entry pattern.

Tests should pin down the edge cases. Inclusive run ends against half-open rectangle ends. Clipping when coordinates are reversed or fully outside the clip rect. The end point present only with l. Changed fired by rectangles and lines but not by runs. Stipple wrap-around and interpolation at fractional counters. The pen not double-drawing shared vertices. The storage for the stipple pattern, counter, step and pen position probably needs declaring among the members too, and that still needs a look.